When one page in a check cannot be fetched at all, for example because the connection is refused, the whole check run stops with an error dialog. The pages after it are never checked. Instead, such a page should be marked the same way as a timeout, and the run should go on. The report should still record which entry failed and why.

Parallel checking also seems to lose its parallelism when the list holds many pages from one host in a row. A list sorted by host should still be checked across hosts at once.

Finally, the check run should get its timeout and parallelism from its caller, not by reading the settings file itself.

Today each test run builds a World that creates a QTemporaryDir and a SettingsStore in it. It writes the parallel and timeout values as strings and hands the store to CheckRun, which parses them itself. That is why the parallelism test has rows like "0" meaning one at a time with a 15 s deadline, and "2.5" falling back to defaults. The run is tied to storage. The tests need a folder on disk just to say "six at once, two seconds". I want CheckRun to take the list, the clock and a plain CheckOptions value holding the timeout and the parallel count. World then passes CheckOptions{2, parallel} and takes an int. With that, addParallelRows and every QFETCH of parallel become ints, and comparisons like parallel == u"1" become parallel == 1. The string-parsing rows disappear from this test. The parsing of stored settings has to live and be tested wherever the caller reads them now, and I still need to check that it is.

The bigger behaviour change is in error handling. Right now unexpectedErrorEndsTheRun treats a refused connection exactly like a corrupt stored fingerprint: the report is failed, errorNumber is set, and the run ends. A refused page is a property of one site, not of the run, so it should behave like a timeout. In equalChangedAndTimedOut I add a "dead" entry at TestHttpServer::refusedUrl() with stored crc 555. Afterwards it should carry the timeout marker, keep crc 555, have an empty rdatetime and be unticked. Its URL joins the trickle page in r.timeouts, and checked rises to 9. The report also gains a failures list with one element, whose entryId is the dead entry's id and whose outcome reports FetchError::kConnectionRefused. That way the cause is not lost just because the run carries on. The run as a whole still reports outcome.ok().

The corrupt fingerprint ("12 34", Errore 13, Type mismatch) still ends the run, so unexpectedErrorEndsTheRun keeps only that case, over both N=1 and N=6. Because the message is now fixed, the test compares errorMessage() against the full text. The report's failed flag and error fields give way to an outcome object, so timerRunDuringRunIsDeferred compares outcome.ok() to !firstRunFails. The benchmark also derives its failed figure from outcome.ok(). I have to make sure the refused case works with parallel set to 1 as well as above it: the sequential path must not take a separate branch that still aborts.

For parallelism I add a grouped layout to the test. There are 12 pages per host on 3 hosts, stored host by host instead of round robin. With N=32 and a per-host cap of 6, a scheduler that only looks at the head of the queue would fill one host and then wait. I expect at least 16 concurrent requests and at most 18, and no host above 6. The grouped row leaves the list unsaved, to check that an all-equal run keeps the modified flag as it was. Every row also checks that report().checked equals the number of pages. The timeout is now fixed, so the fetcher's timeout must read 2.

PageFetcher will take its timeout in its constructor. CheckRun should build it that way, and the fetcher tests change to match. The proxy-variable clearing goes from this test's initTestCase, from the fetcher tests and from the benchmark. Before relying on that, I need to confirm that loopback requests do not go through a proxy set in the developer's environment. The fetcher tests now set http_proxy deliberately for one row.

The tests should pin down several things. A refused page becomes a timeout-like result without aborting the run, at both N=1 and N>1. Its failure is reported with its entry id and error number. A corrupt stored fingerprint still aborts. A host-grouped list still reaches near the overall limit while never exceeding six per host.